The profiling run of a rule-database rebuild only asks for characters of the classes, because a drawn monster or mixed creature, or any dead end of the generator, would end the program partway through the rebuild. The run should also create monsters and mixed creatures, so that what it measures matches real use. To do that it must not print the "Creating Mixed Char" notice, just as the consistency check already does not. The monster tests should pin that quiet behaviour, and also that every HG script still sees clean starting state when many creatures are made in a row.

Today FinishCreature prints "Creating Mixed Char" unless LoopMode or ConsistencyChild is set. The profiling pass is not a consistency child, so it cannot stay quiet on that ground. Tying the notice to ConsistencyChild would also be wrong for a rebuild that runs inside a consistency child's replay. I would rather have one flag that means "creations are quiet". The consistency check sets it, and so does the profiling pass while it creates. FinishCreature then tests LoopMode and that flag. The run-state header declares it, so the monster tests need to include frontend/run_state.h.

For the notice I want a table test covering three cases: neither mode set, where the notice prints; the quiet flag alone, where it does not; and LoopMode alone, where it does not. Each case makes a MIXED_KIND character at HG 4 with GOLEM as the record's monster, captures stdout around CreateCharacter, and checks whether the notice text appears. It also checks IsMixed, so that a case cannot pass just because no mixed creature was made. Both globals go back to 0 right after the capture and before any assertion, so that a failure cannot leak state into later tests.

Letting the profiling pass draw monsters means many monsters at many HGs, with their templates, get evaluated in a row through DetermineCR. I want a test that pins that each HG script starts from the monster's own scores, and from registers that hold only a and b, whatever earlier scripts wrote.

To check this, I replace the fiendish template's CRScript with one that reads ST into a, then bumps ST, reads c into a, and bumps c. I then free MonsterCR and rebuild the table through DetermineCR with its last argument set to 1. After that, for every monster and for steps 0 to 3, the fiendish result and its high bound should each equal the plain one plus the monster's Attributes[0]. If ST or c carried over from one script to the next, the sums would drift. I don't know for sure that the current code resets these between scripts, so this test may expose a fix that is still needed.

Other parts have to move together with this. The "No Monster fits" path in CreateMonster should give up only the character during profiling, instead of quitting. The profiling record should ask for any kind and any mixed state, with no first monster, and the run's first monster should be put back afterwards. Those are covered by their own tests elsewhere. Here I keep to the monster-side behaviour.